In the serial-port test where COM4 is reassigned with "Use as" after the user agrees, the symlink target and the prompt count are checked separately. If the link check fails, the test stops without reporting how many times the user was asked. Both facts should appear in one failure report.

Right now the test clicks Command_UseAs with answer set to true and then makes two QCOMPAREs. The first compares the symLinkTarget of sys/COM4 with fs.path("dev/ttyUSB1"). The second checks that asked.size() is 2. A QCOMPARE that fails ends the test function, so a wrong link hides whether a second question was asked at all. Seeing the two together is what shows why the link went wrong. I will join them into one QCOMPARE on a string: the link target, a space, then the count, compared with the expected path followed by " 2". QCOMPARE on QStrings prints both actual and expected values, so this gives more than a QVERIFY2 with a hand-built message.

There are edge cases. If the link is missing, the target is empty and the actual value becomes " 2", which is still easy to read. A space inside the temporary path would not confuse the reading either, because the count always comes last. The check stays just as strict, since it still requires the exact target and exactly two prompts. The neighbouring tests probably get the same treatment of merging adjacent checks, so I will keep the style consistent there.